The IP-type enumerators in InterfaceStatus are named IPV4 and IPV6. Such generic names can clash with macros or other identifiers in the build, and that breaks compilation. They need distinctive names, while callers of ObtainDns keep working and the numeric values stay unchanged.

InterfaceStatus has an unscoped enum, IpType, with int as its underlying type. Its values are IPV4 = 0 and IPV6 = 1. ObtainDns takes a plain int ipType, and the value picks between the resolv_<name>.conf and resolv_ipv6_ resolver files. Names as generic as IPV4 and IPV6 can collide with a preprocessor definition. Class scope gives no protection against a macro, which is probably why these names cause trouble. I'm giving the enumerators a prefix: IP_TYPE_V4 and IP_TYPE_V6.

I could turn IpType into an enum class instead. That would not help with a macro clash, though. It would also force casts wherever the values are passed to ObtainDns's int parameter. So I'm keeping the enum unscoped and backed by int, with the same values 0 and 1. Every caller that uses InterfaceStatus::IPV4 or IPV6 still needs a look and an update. The ObtainDns doc comment also has to name the new IPv6 value. A test should check that the values stay 0 and 1, and that passing IP_TYPE_V6 to ObtainDns still reads the resolv_ipv6_ file.